The same percent-encoding loop, with its own hex table, is written out three times: for log-line paths, for redirect Location values, and in the form-decoding code. Each copy differs only in which bytes pass through unchanged. These copies should collapse into one shared encoder, so the escaping rules cannot drift apart and every caller produces identical output.

Today PrintablePath keeps bytes strictly between 0x20 and 0x7F and writes everything else as %XX with uppercase hex. LocationFor keeps every byte below 0x80. The form-decoding PercentEncode keeps only the unreserved set A-Z, a-z, 0-9, "-", ".", "_" and "~". Past that rule, all three loops are the same. I am replacing them with a single PercentEncode that lives with the common code. It takes the bytes and a predicate that says which bytes to keep. I chose a predicate over a fixed set of modes because each caller's rule is a one-line lambda, and the encoder does not need to know about logs or redirects.

The form-decoding header should include the new common header, so code that used PercentEncode from there still compiles. The old unreserved-set caller probably now needs to pass its own predicate, since IsUnreserved goes away; that call site still needs a look. Tests should pin down the boundaries: space, 0x7F and 0x80 for PrintablePath, 0x7F against 0x80 for LocationFor, uppercase hex, and empty input.